On stores at version 2 or later, asking for channel capabilities over a time window bounded on both sides is slow. The rest values are read from the narrow per-cell table in cell-and-time order. A short window therefore still walks the whole table to find the few records inside it. Capability queries with both a start and an end time should only cost about as much as the records in that window. They must give the same sums as before. The per-cell histogram and stores older than version 2 should behave as they do now.

Today `RecordQuery::RestsSource()` picks its table by store version alone. From version 2 on, it selects `x.row, x.col, x.rests` from `record_rests` joined to `records`. Before that, it selects `x.channels` from `record_cells` with `kJudged` appended. `Capabilities` runs this source once per part of the split filter and adds the part's `FilterSql` conditions on alias `r`. `AddRests` then feeds each row's blob through `RestsOf`, which decodes with `CellBlob::UnpackRests` at version 2 or later and with `CellBlob::RestsOfChannels` otherwise.

The slowness comes from the narrow table's indexing. It suits reading by cell and time, and it has no index by record. When the part's filter bounds time on both sides, the useful plan is to find the records in the window first and then fetch their cells by record. The narrow table cannot serve that lookup. `record_cells` is reached by `record_id`, so it can. I will therefore make the source depend on the filter. It takes a `QueryFilter` and chooses the narrow table only when the version is at least 2 and the filter does not carry both `fromMs` and `toMs`. Otherwise it uses the wide `record_cells` source with `kJudged`, as old stores already do. I am not dropping the narrow table altogether, because for unbounded or one-sided windows reading it in cell order is still the better path. I am also not adding an index, because that would change the schema.

This breaks the assumption in `RestsOf` that the version tells the blob format. A version-2 store can now return either a rests blob or a full channels blob, depending on the query. So `RestsOf` will stop taking the version and decide from the blob itself. A blob of exactly `CellBlob::kRestsSize` bytes goes to `UnpackRests`, and anything else goes to `RestsOfChannels`. `AddRests` loses its version parameter to match. Someone still needs to confirm that a channels blob can never be exactly `kRestsSize` bytes long. If it could, the two formats would be confused.

`ChannelHistogram` needs care. It builds its time conditions with `FilterSql` on alias `x` and picks a single cell by `x.row` and `x.col`. That access pattern is the one the narrow table is good at. I will pass an empty filter there, so at version 2 it keeps reading `record_rests` exactly as now. Its blob decoding then goes through the size-based `RestsOf`. In `Capabilities`, the part's conditions all use alias `r`, so they attach the same way to either source. The header declaration of `RestsSource` has to change to the new signature. I'll also fix the awkward line split inside the wide query string while I'm there.

The edge cases are around the bounds. A filter with only `fromMs` or only `toMs` keeps the narrow path. Each part from `Split` is judged on its own, so one query may mix both sources across parts. Stores before version 2 always get the wide source, and blobs from there now decode by size, where before they always went to `RestsOfChannels`.

Tests should cover a version-2 store queried for capabilities with both bounds set. The sums should match what the narrow path gives for the same records, for example by comparing against an equivalent one-sided query over data that lies entirely inside the window. A one-sided window and an unbounded one should give unchanged results. `ChannelHistogram` with a bounded window should also be unchanged. A pre-version-2 store should still work. Finally, `RestsOf` should decode both blob shapes correctly.